In the line-colour drop-down, screen reader users hear each change of entry with the visible text, which is padded with spaces to line up columns. They should hear only the clean spoken text, once per change, while sighted users still see aligned columns.

Today NamedComboBox entries carry the padded text as their item text and the clean wording in Qt::AccessibleTextRole. SpokenText prefers that role. The constructor also sends its own QAccessibleValueChangeEvent on currentIndexChanged. Qt still announces each change with the item text, though, and I cannot suppress that. So listeners get the padded text, and my event comes on top of it. Adding more events cannot fix this.

The fix is to swap the two texts. The item text becomes the spoken text, so Qt's own announcement is correct and my extra event goes away. The shown text moves to a private user role. A delegate draws it in the popup, and an overridden paintEvent draws it in the closed box. ShownText falls back to the item text when no shown text is stored. Both accessors return empty for an index outside the list.

FillColorList must add entries through the new AddEntry method. ColorCombo probably has to return NamedComboBox*, which still needs a look. A test should check that SpokenText and ShownText return the right text for each entry, return empty out of range, and that the accessible value equals the spoken text.